Describing a value in words gives wrong or meaningless answers at the edges. A NaN value, or the value at the single point of a context with no width, has no place on the scale, yet it gets a scale term instead of undef. On a context whose width is larger than the largest double, every finite value collapses to zero. User terms also misread values that lie outside the universe they were made on, for example after the context has grown. The wanted outcome is that such values come out as undef, that the proportions of a huge context still hold, and that out-of-range values match the user term at the nearer bound.

Today `normalise` computes t as x/low or x/high on a symmetric context, and as (x - low)/(high - low) otherwise. A NaN x passes the `t < 0` test. `std::min(t, 1.0)` returns its first argument when the comparison fails, so it keeps the NaN. NaN also passes `t != 0`, so a NaN t goes on into the scale search. A context whose low equals its high gives 0/0 for x at that point, which is the same case. When high - low overflows to infinity, every finite x gives t = 0 and is described by zero. I want one NaN check on t, placed after both branches and before the clamp. It catches a NaN x and the zero-width case together and writes undef with no hedge and sign 0. Like the zero case, it touches only term, hedge and sign, so `m_userIndex` keeps its value. To avoid the overflow, I halve x, low and high before subtracting, and only when the width is not finite. That keeps the ratio and the precision of the normal path. An infinite x still works out: +inf clamps to 1, and -inf goes below 0 and becomes zero.

User terms are read through `membership(&x)` with the raw value. Outside the term's own universe this probably gives a degree that does not match the term at its edge, especially after the context has moved. I give `CBasicSettings` a `userTermDegree` that clamps x into the set's universe, from `getUnivLow`/`getUnivHigh`, before asking for the degree. Both `bestUserTerm` and `searchUserTerms` then use it, so the two paths agree. Clamping passes NaN straight through, so `bestUserTerm` has to return false for NaN and leave `out` untouched. Its header comment should say so.

Tests should cover the following. NaN on a plain and on a symmetric context, in more than one mode, gives undef and keeps the user index. The point context gives undef at its point. A context of -1.6e308 to 1.7e308 matches one of -16 to 17 scaled down, and ±HUGE_VAL on it give "ex bi" and "ze". User terms win for values beyond their universe, including after the context bound is raised.